The customer-editing test checks the saved FCSPYM pinyin initials by running the production PinyinInitials function on the same input. A bug in that function would pass unnoticed. The test should assert a literal expected value instead, so it actually pins the behaviour down.

Right now the test that saves "宏达-3号" compares the stored FCSPYM column against PinyinInitials("宏达-3号"). That is the code under test computing its own expected value. If the initials logic broke, for example by dropping the hyphen or mishandling digits, both sides would change together and the test would still pass. The neighbouring FQUANPIN check already uses a hard-coded "HONGDA3HAO", and the FCSPYM check should do the same. I'll write the expected initials out literally as "HD-3H", which keeps the hyphen and the digit and takes the first letter of each character. Once the call is gone, the core/pinyin.h include is no longer needed and should be removed.

Other tests are getting the same treatment: they are dropping NumberFormat and linesPerPage in favour of literal values and DateText in favour of Qt's ISO date format, so this fits the general push. The test now pins down both the exact uppercase initials and the handling of the hyphen and the digit.